When the tool cannot write a playlist, its messages often name the wrong thing. A failed write reports the temporary file it made next to the target, a name the user never typed. A missing destination folder shows up only as a bare error code from whichever call tripped over it. These messages are also worded separately from the rest of the tool's output. What is wanted is a failure that names the file the user asked for, says plainly when its folder does not exist or is not a folder, and reads the same way as every other message.

Today `Place` resolves the first name in `placing.names` into its folder, asks `GetTempFileNameW` for a fresh name there, and passes that temporary path to `WriteAll`. It then moves the temporary file onto the target. Every failure inside `WriteAll` builds its text from `Utf8(path)`, and that path is the temporary one. So a user who exported to a playlist of their own naming is told that some generated name in that folder could not be written. A failed resolve says "cannot resolve", a failed `GetTempFileNameW` says "cannot make a new file in" the folder, and `Fails` tacks the error number on the end of each. The user meets three wordings and three names for one act: writing their playlist.

The root cause is that the name meant for the user is never carried down. I compute it once at the top of `Place`, as `Utf8(placing.names.front())`, and pass it into `WriteAll` as a separate argument. The temporary path stays in use for the calls, and only the shown name goes into messages. The failures of resolving, making the temporary name, creating, flushing and closing all become one "cannot write" about that shown name. The short write keeps its bytes-written-of-total detail, and its error stays `ERROR_DISK_FULL` when the write call succeeded but wrote short. The move failure still names the real target, since that one is about the actual placement.

A missing folder deserves its own words rather than an error code. I check the resolved folder with `KindOfPath` before asking for a temporary name. If it reports nothing there, the user is told the folder is missing; if it is anything other than a folder, they are told it is not a folder. For display I drop one trailing backslash, but only when the text is longer than three characters, so a drive root such as `C:\` keeps its form. I would rather check up front than interpret `GetTempFileNameW`'s error afterwards. Its codes for a missing path and for a file in the way are not obviously distinct, and the check states exactly what the message claims.

I also move all wording into the shared texts module the other files now use. `Unfit`'s three reasons become named constants there, and each system-call failure becomes a call that receives the error code. With that, `Fails` no longer formats anything and takes the finished text. This keeps the error-code phrasing and any line wrapping in one place for the whole tool. The caller that sets `whenFailed` probably also needs to stop saying a missing file "is left as it was"; that belongs in the export path, not here.

Edge cases: the error code must still be read right after the failing call. Passing `::GetLastError()` straight into the text builder keeps that, as long as nothing in between touches the last error. `Utf8(placing.names.front())` runs before any system call, so it cannot disturb it. The `allTaken` result at the end stays as it is.

Tests should go through the file-call seam (`fileCalls.createFile`, `fileCalls.writeFile`). They should force a create failure, a failed write and a short write, and assert that each message names the requested file, not a generated one, and that the short write carries its byte counts. They should also cover a target in a folder that does not exist, one whose "folder" is a regular file, and a target directly under a drive root, checking the displayed folder name in each case.